Two gaps need closing in the module-file check tests. The tests over module files linked by other linkers (lld, gold) quietly check nothing when those linkers are missing, so a machine without them reports success it has not earned. Such runs should fail and say how to install the linkers. Separately, nothing pins down that a relative relocation must point inside the loaded image. This covers both relocation-table entries and packed relative relocations, including entries past the table's count of relative ones. A wild pointer there should be refused, with a message naming the entry and address.

Today every test that covers other linkers' output walks `RELINKED_MODULE_FILES` directly. `FilesOfOtherLinkersLoad` loops over it, and `DamagedDeliverablesAreRefused` filters it for stems starting with "ADSR-". If the build found neither lld nor gold, that list is empty, and both tests pass having checked nothing of other linkers' output. I want one place that turns the list into paths, plus one message that says why it is empty: lld and gold are missing, `.ci/install-packages.sh` installs them, and one must configure again afterwards. Each caller then asserts on it. In `FilesOfOtherLinkersLoad` a non-empty assertion is enough. In `DamagedDeliverablesAreRefused` five deliverables are always pushed first, so the right assertion is that the total exceeds five, meaning at least one relinked ADSR build joined them.

The larger gap is relative relocations. The check should refuse a relative relocation whose target, relative to the load address, falls outside the image. That target is the addend for a relocation-table entry. For a packed (RELR) relocation it is the word being relocated. Finding that field by hand in a test is fiddly: read `DT_RELA` and `DT_RELASZ`, filter on the machine's relative type, then decode the RELR bitmap words. The shared test header is gaining helpers that do this: `dynamicTag`, `imageOffset` and `relativeRelocations`. Each found relocation records where its pointer lives, whether it is packed, and the exact refusal text. I build on those rather than decode in this file. My local `offsetOf` repeats the same program-header walk as `imageOffset`, so it should just call it and keep its `ADD_FAILURE` for the miss.

For the new test I take two files: the ADSR deliverable, which has a plain relocation table, and the relinked `ADSR-relr`, which has packed ones. If that relinked build is absent, the test fails with the same install message. In each file I patch the last relative relocation. The check probably reports the first bad one it reads, and the helper lists relocations in the check's reading order, so patching the last keeps earlier ones valid. The expected message then names exactly that entry. I also assert the last one's `packed` flag matches the file, so each file really exercises its intended path.

The bounds matter exactly. I compute the image as the lowest `p_vaddr` of the PT_LOAD segments up to the highest `p_vaddr + p_memsz`. A pointer at the lowest address passes, and so does one at the end itself, because one-past-the-end pointers are legitimate. One past the end is refused, as is one below the start. If the lowest address is 0, "below" wraps to the largest value, which is still outside and still refused. I add one more case: flipping a bit in the top byte of the original value. That catches a check that masks or truncates addresses before comparing them. Cases that should pass use `elfLoadProblem` directly. Refused ones go through `expectRefused` with the helper's message.

A check could plausibly bound only the first `DT_RELACOUNT` entries, the ones the table declares relative, and trust the rest. To pin that down I drop `DT_RELACOUNT` from the ADSR image and point its last relative relocation at 2^40. It must still be refused with the same message.

`dropDynamic`, `writeAt`, `readAt`, `expectRefused` and `Scratch` are probably already in this file from the damaged-dynamic-table tests. I need to confirm their signatures accept these uses. Whether the check itself already enforces all of these bounds still needs a look. If it does not, the checker must change alongside this test.